In the numeric input fields, holding Alt or Meta while typing gets letters and extra commas past the key filter. For example, Alt+a or a second Alt+comma can land in the volume field. Text that comes from an input method is not filtered either. Every way of typing into these fields should obey the same rules as a plain keystroke.

IsEditingKey treats any press carrying Control, Alt or Meta as a shortcut and returns true. The filter then lets the key through untouched. A QLineEdit still inserts the character for Alt or Meta combinations, so Alt+a ends up in the field. Only Control, when Alt and Meta are both absent, really makes a shortcut. Shift does not change that, so Ctrl+Shift still counts as a shortcut. I mask off KeypadModifier first so a keypad key doesn't confuse the check. I test for Control without Alt or Meta. Everything else goes on to the text-based checks and VvodChisel1. Ctrl+Alt is how AltGr shows up on some layouts, and it types characters, so it must be filtered too. That is why I check for the absence of Alt and Meta rather than just the presence of Control.

Input-method composition never arrives as a KeyPress event, so the eventFilter cannot see it. Numbers need no composing, so Watch turns off WA_InputMethodEnabled on each field instead of my trying to filter InputMethod events. A test should set the cursor at the end of "2000", type Alt+a, Alt+comma and Alt+comma again, and expect "2000,": the letter is rejected and the second comma refused.